The HTML export picks the fixed head lines of each page from the database kind of the window's current tab, not from the page it is writing. The grade book, topic plan and timetable pages each have their own head, but which one a page gets depends on a mapping from kinds that quietly sends every kind other than grades and topics to the timetable head. The calendar kind has special handling that yields an empty head. Each page should always get its own head, whatever the current kind, so the export no longer asks which kind it is.

Today `HeadLinesOf(DbKind)` builds three tables of `kHeadLines` lines and picks one with a chained conditional: `Znamky` gives 0, `Rozpisy` gives 1, and anything else gives 2. `HeadLine` returns an empty view for `Kalendar` or for a line number outside 1..`kHeadLines`. `TimetablePage`, `PutGradeHead` and `TopicPage` all pass `s.kind`. `GradeStudentsPage` already names `DbKind::Znamky` directly for the last head line. So the head a page gets depends on state that has nothing to do with the page. Each writer only makes sense for one page, so the head should follow the writer.

The rest of the project is moving in the same direction. Commands are starting to ask facts of `Params(kind)` (`semesterStore`, `fixedRows` and the like) or call a per-kind ops row instead of comparing with particular `DbKind` values. `KindIndex` is also becoming strict: a `DbKind` that names no kind is a logic error and never stands for another kind. The catch-all "else 2" here conflicts with that. I could route the choice through `KindIndex` or a new `KindParams` field. But the head tables describe pages, not kinds. There are three of them against four kinds, and the calendar has no page at all. A kind-indexed table would keep the mismatch.

So I'll add a small enum local to this file, `Page { Grades, Topics, Timetable }`, and have `HeadLinesOf` and `HeadLine` take it. Indexing becomes `tables[static_cast<std::size_t>(page)]`. That only holds if the enumerators stay in the order the lambda fills the array: grade book, topic plan, timetable. The old mapping used the same order (0, 1, 2), so the tables themselves don't move. I'll rewrite the comment to tie the order to `Page` instead of `DbKind`. Both `PutHead` overloads change their parameter type too, and every call site names its page explicitly. That means `Page::Timetable` in `TimetablePage`, `Page::Grades` in `PutGradeHead` and `GradeStudentsPage`, and `Page::Topics` in `TopicPage`.

The `Kalendar` check in `HeadLine` goes away, because no `Page` value corresponds to the calendar. The range check on `n` stays, so a line number outside 1..`kHeadLines` still gives an empty view. I'm not making the enum exhaustive-checked at runtime. Every value is produced inside this file, and `Page` has exactly one enumerator per table.

Two behaviours need care. First, for the usual case, where the writer's kind matches `s.kind`, the output must be byte-for-byte the same. The lines with "##" replaced at 4, 7, 10 and 11 keep their numbers and text, and `lineEnd = false` on grade line 10 stays. Second, any path that calls a page writer while another tab is current now gets the right head. Before, it got the current kind's head, or an empty head if that kind was the calendar. I should still check who calls these writers, and whether any export runs for a kind other than the current one, to know whether that case was reachable.

A test should export each of the three pages and compare the head lines against the expected text, including the escaped replacements. It should run once with `s.kind` set to the matching kind and once with `s.kind` set to a different kind, for example `Kalendar`, and the output should be identical. It should also check that `HeadLine(Page::Grades, kHeadLines)` is still the table line `GradeStudentsPage` uses. Finally, 0 and `kHeadLines + 1` should give empty strings.